Dynamic objects come from two places, the main station and single-beam soundings, but they all share one pool of at most kMaxDynamicObjects names. A burst of soundings can push out the station's objects, and a sounding that reuses a name can move the station's object. Each source should keep its own budget. A sounding must never move the station's object, while the station may take over a name that a sounding already uses.

Today addDynamicObject takes only a name and the text. It keeps m_dynamicObjects as a vector of name and id pairs, oldest first. When a new name arrives beyond kMaxDynamicObjects, it drops the oldest entry whatever its origin. Nothing records who created an entry, so neither the eviction nor the move-by-name can tell a sounding from the station. I could keep two separate vectors, but then a name lookup would have to search both, and the takeover rule would mean moving entries between them. Instead I'll turn each entry into a small struct with strName, nId and eSource, and pass a DynamicSource into addDynamicObject. The parameter defaults to Station, so existing callers keep their meaning, and only the sounding path needs to say Sounding.

In the implementation, counting and eviction should consider only entries of the caller's source. When a sounding sends a name that the station already owns, it must leave that object alone, which probably means ignoring it rather than creating a duplicate. When the station sends a name that a sounding owns, the entry should switch to Station and move. How that affects the sounding count needs care. Tests should show the following. A flood of soundings leaves the station's objects in place. A sounding can't move a station object. A station takeover works. Each source evicts only its own oldest entry.